Receipt quantity totals (hazelnut kg) are summed and displayed through doubles. Tons above 1000 kg are formed by dividing a double, so the shown totals can be slightly off. Quantities are stored as exact ten-thousandths. The totals and their kg/ton text should stay exact and be rounded only once.

Today FisToplamlari takes rows.sum("FindikMiktari") and converts it with toDouble. MiktarSayisi, MiktarBirimi and MiktarMetni all take a double. The ton branch divides by 1000.0 and then formats to two decimals, so a value that is exact in storage passes through binary floating point before it is rounded for display. Elsewhere the project is moving money-like columns to Money, and Regional's moneyUnits and fromMoneyUnits are going away. So toplamMiktar in FisToplamlariSonuc should become a Money, and the three helpers should take Money.

I only need a double for genelRandiman, because yield is a ratio. I'll write a comment saying that is the one place the quantity becomes a double, and guard it with a check against Money() instead of 0. For tons I work directly on units(): dividing by 100000 gives hundredths of a ton, rounding half up, which is fine since the value is positive there. A shared inKilograms helper keeps the 1000 kg threshold the same for number and unit. Callers that print or compare toplamMiktar need a look. Tests should pin 999.99 kg against exactly 1000 kg, and ton rounding at the half boundary.